When a package download breaks partway, for example on a connection reset or an idle timeout, setup gives up on the first failure and shows the Retry/Cancel box. Pressing Retry then starts again from byte zero. On flaky networks with large packages this wastes time and often fails again. A broken download should be retried automatically a few times with growing waits. Each try, and a manual Retry, should resume where the last one stopped when the server allows it.

Today PackageSource::Download builds a fresh Downloader on the stack for every call, with empty limits and only the machine clock. So there are no retry waits, no sleeper and no log. Whatever a broken transfer received dies with that local object, and a Retry from the box has nothing to resume from. The Downloader is getting retry waits, a Sleep seam, an optional SetupLog and the ability to keep a partial file for the next call for the same file. PackageSource has to give it those and keep it alive across calls. I'll make it a member, downloader_, built in the constructor from window, machine.transfers, the clock, machine.sleep and &machine.log. It must be declared after the members it depends on. Download then uses it for DownloadFile and for Received in both log lines.

The limits come from a small helper that sets retryWaits to 2, 4 and 8 seconds, matching the header comment I'm updating. Everything else stays at its defaults, including the idle limit and the pump interval. I'm choosing a per-package member over one shared downloader so that the partial state belongs to the package whose Retry box follows. Whether 4xx answers or hash mismatches get retried is the downloader's decision, not this file's. Tests should pin down that a broken transfer resumes with a range request carrying the validator. A 200 or a bad range answer should restart from scratch, and the waits should be applied through the sleeper.